Clicks on the main chart do nothing useful yet. The program should act on what lies under the mouse. A click on a curve should trigger the curve actions. A press should be able to pick a difference-measurement point, and a double click should pick the from/to range. When the program takes a press for itself, no zoom rectangle or pan should start from it. Every press currently also runs the chart library's own click handling. That tests every series under the mouse and redraws the whole chart on release, which is slow on big data sets. The legend's check boxes must keep working.

Right now mousePressEvent and mouseReleaseEvent on ChartWidget always call down into QCustomPlot first, so the library does its own hit-testing of every plottable and replots on release. After that, a left press starts a zoom drag and a right press starts a pan, unless the press landed on a visible axis, which emits axisPressed and returns. The program has no say before the drag begins, and there is no double-click hook of our own.

I want the library to see a press only when it lands on the legend, since the legend's check boxes depend on it. I'll add an overLegend test against the legend's outerRect, remember the result in libraryPress_, and forward the matching release only in that case. For every press that is not on an axis, I emit pressed(position, button, keys). A handler can call claimPress() during that emit. A plain flag reset before the emit is enough, because the signal is delivered directly. If the flag is set, drag_ stays None. I could have let the widget itself work out which curve is under the mouse, but that belongs to the program. It already has pointUnderPixel per curve, and the readout is being refactored into HoveredPoints so the press handler can reuse it. Double clicks follow the same split: the legend goes to the library, and everything else is emitted as doubleClicked.

There is one edge case. A press handler may open a modal input box, so the release goes to that dialog and never reaches us. In mouseMoveEvent I'll end the drag and hide the band when the held button is no longer down. Tests should check four things: a claimed press starts no zoom, an unclaimed left drag still zooms, a legend click still toggles, and a lost release leaves no stuck band.